The player has practice menus for my part, but no way to sing along with my part and have my singing measured. A sing-along feature is wanted. It must stay in step with the loaded song, so it has to know when a file opens or closes.

Today, TfrmMain::LoadMidiFile ends by telling PracticeMenus1 that a file is loaded. CloseFile stops playback, calls PracticeMenus1->fileClosed() so the channels get their own levels back, and then closes the session. The new sing-along object, a TSingAlong built in createMenus with the form and the menu bar, needs the same notices. Otherwise it keeps state tied to a song that is gone or has changed. I give it a single fileChanged() hook and call it from both places instead of separate loaded/closed calls. It probably only needs to re-read the current song, or see that there is none. In CloseFile I call it before m_session->close(), matching where PracticeMenus1 is told. So TSingAlong must handle the song still being reachable at that moment. I need to check that.

Other files change too. The form's header gains the pointer, and createMenus constructs the object. The percent-reporting progress lambda in the practice export moves into SongRenderer::inPercent so the sing-along can reuse it. It reports each whole percent once, and a null callback never stops rendering. A test should pin down that inPercent reports 100 when total is 0 and that fileChanged fires on both load and close.